The basic-configuration dialog works out the layout of its OK and Cancel buttons and its overall height from its own private numbers: button top, width, height and the bottom margin. Other dialogs that share the wavelength-entry layout probably repeat the same numbers. These copies can drift apart and leave the dialogs looking different. The button row and dialog height should come from the shared wavelength-entry layout, so the dialogs stay consistent.

At present FrmBasicConfig defines kButtonTop (kWavelengthEntryBottomTwips + 120), kButtonWidth 1215 and kButtonHeight 405 in its anonymous namespace. It builds two rectangles by hand for placeOkCancel: OK at kWidth - 2*width - 240 and Cancel at kWidth - width - 120. It then sets the height to kButtonTop + kButtonHeight + 150 twips. The label, text entry and kWidth already come from shared helpers such as WavelengthEntryWidthTwips and kWavelengthEntryBottomTwips. So apart from kLabelWidth, the button geometry is the only part still kept locally, and it is probably copied in sibling dialogs.

I want to move this geometry next to the existing wavelength-entry helpers. That means a button-width constant, a helper that takes only an x position and returns the rectangle, and a dialog-height constant. Each dialog then supplies only its horizontal placement, which depends on its own width. I could instead hoist the three constants and leave the arithmetic in each dialog, but that still repeats the top offset and bottom-margin math in every dialog. The shared values have to match the old ones exactly (top of entry bottom + 120, 1215 by 405, 150 margin) so the pixel size does not change. A test should check that the fixed size and the OK and Cancel button geometry are the same as before. Other dialogs that use this layout still need a look so they can switch to the shared helpers too.